A small progressive JPEG that repeats its scans thousands of times can keep a worker decoding for minutes. It should be refused with a clear error instead. The header comment on decode_jpeg should also list that failure, so callers know which message to expect.

Today decode_jpeg calls tjDecompress2 with only TJFLAG_ACCURATEDCT. A progressive file may repeat scans without bound, and each scan is a pass over the whole picture, so a few kilobytes could hold a worker for minutes. The existing kMaxDecodedBytes limit doesn't help, because the output buffer stays tiny. I'd rather not write my own marker scanner to count scans. Passing TJFLAG_LIMITSCANS lets the decoder stop past 500 scans with "Progressive JPEG image has more than 500 scans". That is a real error, not a warning, so the existing check on the tjGetErrorCode warning still returns decoder_error.

The header comment lists the failure texts callers can see, so I add this message there. A test should build an 8 x 8 grey progressive file with a chosen number of identical DC scans. Files with 1 and 500 scans should decode to mid-grey. Files with 501 and 20000 scans should fail with exactly that message.